Two programs that share one instrument have no way to take turns on it through this library. Neither can hold the instrument exclusively, so their commands and reads can interleave and corrupt each other's exchanges. Users want a public call to take an exclusive lock on a link, with a bounded wait, and a call to release it. The calls should work across VXI-11, HiSLIP and VISA links, and every other transport should give a clear, documented answer.

Today the public header offers read, write, readStb, trigger, remote and clear on a link, but nothing exclusive. Each transport's protocol already has a lock: VXI-11 has device_lock and device_unlock, HiSLIP has AsyncLock, and VISA has viLock and viUnlock. So I am adding vx_comm_lock(linkId, tmoMs) and vx_comm_unlock(linkId) at the comm layer. They go through the per-link dispatch (LinkCall, then slot->ops) as a new lock/unlock pair on the transport ops, instead of special-casing each link type in the entry point. A negative tmoMs answers VI_ERROR_SYSTEM_ERROR. When another client keeps the lock through the wait, the call returns VI_ERROR_RSRC_LOCKED. Raw TCP links, and VISA libraries missing viLock, return VI_ERROR_NSUP_OPER. Direct USB links already hold their device alone, so for them lock and unlock simply succeed.

A lock held elsewhere also matters for ordinary calls. On VXI-11, reads, writes, triggers and clears should wait for the lock up to the link timeout. The socket wait must therefore cover roughly twice the timeout plus the margin, and that doubling needs an overflow guard. Some servers reject the waitlock/lock_timeout form of a call. For those, the call is retried once without the wait, and the device remembers the refusal. Tests should cover a negative timeout, a lock held by another client, unlock without a lock, and close releasing a held lock. The VXI-11 and USB op tables probably need their new entries checked as well.